Two failures at startup are reported badly. Run from a folder without `./data/`, the game does not say that the data folder is missing. Instead it goes on to a complaint about whichever file it tried first. It should stop with exit code 2 and print one plain line on stderr that names the missing folder and the system's reason, and tells the player to run the game from the folder that holds `data/`. Nothing else should be printed.

Second, when a save is refused, the title draws the reason as a single line. A long reason runs off the right edge of the 640-pixel screen. The whole reason should stay readable on screen.

Today `ShowDamagedSaveNotice` draws a black band from y 384 and three fixed lines: the Japanese heading at 390, `load_error` at 418 in the small font, and the "Z to start anew" line at 446. Nothing limits the width of the middle line. A reason that names a file and quotes a damaged line can easily pass 80 letters and spill past x 620. The startup code also has no check for the data folder itself. Each loader finds out separately that its file is gone, as the existing test expecting "map03.dat: cannot be opened" shows. That sends a player who simply started the game from the wrong directory off in the wrong direction.

For the folder, I check that `./data/` exists in `WinMain` before anything else runs, and print the load error before the kit starts. The kit may write to stderr as it comes up, and the message has to be the only line. Once the kit is up, I stop with the load error. I choose this over tightening each loader's message because one cause should produce one line, and no file should be tried at all.

For the notice, I wrap the reason into lines that fit the 600 pixels between the 20-pixel margins. Each line breaks at a space when one falls in its second half, drops that space, and otherwise cuts hard at the width. The band then grows upward from the bottom to hold the lines, and the closing prompt moves down under them if needed. I considered shrinking the font or truncating the reason. I rejected both: truncating hides exactly the part that explains the refusal, and shrinking the font does nothing about the width once the text is long enough. The number of lines is capped, so a very long reason still keeps the band on the screen.

The first test removes `data` from the scratch folder, uses the fast death-test style, and matches stderr with a regex anchored at both ends. That pins down both the exact wording and the fact that nothing else is printed. The second test writes a save whose fourth line is a run of high bytes. That makes `load_error` longer than 80 characters, which the test asserts so the wrap is really exercised.

The test drives LOAD, the press that moves on to a new game, and the prologue, then presses ESC. While it runs, it records text drawn at x 20 below y 300 whose first byte is ASCII, so the Shift-JIS heading and prompt are left out. It then checks three things: every recorded line stays within 620 pixels at 8 pixels a letter, there are at least two lines, and the lines joined back together equal the reason once spaces are ignored. Ignoring spaces covers the ones dropped at breaks. The tests need `<algorithm>`, `<filesystem>`, `<utility>`, `<vector>` and `core/load_error.h` for `load_error`.